The valid DSAS_01 test record currently claims query-record version 02 and reporting year 2026. It should describe a genuine version 01 record for a reporting year before 2024, so that tests built on it exercise DSAS_01 the way a host would actually receive it.

At present, validRecord() in this fixture sets VERNRAS to "02" and MJAHR to "2026". That is not a consistent version 01 query record. The intent is that a host tells DSAS_01 apart by the version, and that version 01 belongs to reporting years before 2024. So I set VERNRAS to "01" and MJAHR to "2023", and I rewrite the comment above the builder to say this. The sender and company numbers, VERNRDSAS "01" and the creation date ED stay as they are.

Tests that depend on the old values have to follow. The switch-day test checks the highest reporting year against the processing date, and it needs version 02 and current years. So it overrides VERNRAS back to "02" next to its ED and MJAHR overrides, instead of the shared record keeping 02. The F_IstBbnrAnlage7 call case comments on the record's MJAHR, so that comment becomes 2023. The expected "false" there should probably still hold, but it needs a check. Other users of validRecord() still need a look for any assumption about the year or version. With the new defaults, the plain valid record should still produce no findings.